When the web site writes to the SQLite library, for example adding a file, changing its texts or adding or removing a download location, the triggers update the FTS5 search indexes inside that same statement. Each row written to an FTS5 table this way costs far more than it would as part of a batch. So every single write the site makes pays for an index update, and the site's writes get slow. The site's writes should cost little again. Searches must still find exactly what reading every row would find, including rows changed since the indexes were last current.

Today the triggers do the index work themselves. An insert into files adds the row to files_search. A delete writes the external-content 'delete' row carrying the old values. An update of file_id or an indexed text does both. Every insert into or delete from download, and every update of its file_id or url, rebuilds that file's single row in download_search, deleting it and then inserting a group_concat of its urls. This keeps the index exact, but a site writes rows one statement at a time, and an FTS5 write done alone costs a great deal more than the same write done among many. The site pays that on every write.

Making the site batch its writes is not something I control, and dropping the triggers would let the index miss rows. Instead I keep the triggers but make them cheap: they only note the file in an ordinary table, search_pending, keyed by file_id. Because files_search is external-content, removing a row needs the exact texts it was indexed with, and after the update those are gone from files. So the note has to carry them. It stores an indexed flag and the five text columns, taken from old on delete and update. A new file is noted with indexed = 0. A location change copies the file's current texts from files, since they are still as indexed unless the file is already noted. INSERT OR IGNORE keeps only the first note, which holds the texts the index really has. A file added and then changed stays at indexed = 0, which is correct because it was never indexed.

Searches then have to cover the gap. I add "SELECT file_id FROM search_pending" to the candidate union in SqliteIndexedSearch. The search's own LIKE condition still decides which candidates match, so results stay exact even while the index is stale.

Catching up happens in a new SqliteCatchUpSearchIndexes, which SqliteSearchStatement calls before building a search. It returns false without doing anything when nothing is noted or when a transaction is already open. It sets busy_timeout to 0 so that a search never waits on the site, and a qScopeGuard restores it to CDatabaseManager::kLockWait afterwards. If BEGIN IMMEDIATE fails, the notes simply remain candidates. Inside the transaction it runs these steps: a 'delete' for every row noted as indexed, re-inserting the noted files still present in files, rebuilding their download_search rows, clearing search_pending, and committing. Any CDBException rolls back and is logged. Files deleted since being noted get their delete and no insert, which is right.

Other changes follow from this. search_pending joins kTables so that dropping the indexes removes it, and FillSqliteSearchIndexes clears it once it has rebuilt everything. The header comment has to describe the new scheme, and the new function needs declaring there. SqliteSearchIndexesPresent checks the tables and triggers, so whether it should also require search_pending is probably worth a look.

Tests should pin down several things. When the tables are made with the database, the inserted files appear in search_pending, and after search-indexes on the count is zero once filling finishes. The table is gone after search-indexes off. While the site holds BEGIN IMMEDIATE, searches still agree with row-by-row reading and the catch-up returns false. After COMMIT the catch-up returns true and searches still agree.